A data set kept on a database server has no store file in its folder, so it does not matter that the folder lies on a network drive. Today, choosing such a data set whose folder is on a network drive is refused with the network-folder warning. Shared sets on a server should open from any folder.

In `DataSetChoice::refuseNetworkFolder` I ask `folderPlace` where the chosen folder lies. When it is on a network file system, I build the network-folder message in Afrikaans or English and show it with `tell`. That refusal exists because a store file must not sit on a network drive. A set kept on a server has no store file in its folder at all, only a settings file that names the server schema. For such a set the refusal is wrong, and a shared set is exactly the kind most likely to live in a shared network folder. So I return false early when `serverStoreOf(folder)` finds a schema in the folder's settings, next to the existing `!place.network` check. I need the `server_store.h` include for that.

I keep the `folderPlace` probe itself as it is. The integrity checker's `checkStoreOf` makes the same exception for server sets, so the choice and the check agree. A folder whose settings hold an empty or blank Schema is not a server set, because `serverStoreOf` returns nothing for it, and it is still refused on a network drive. A test should pin down both cases. A network folder whose settings name a schema must be accepted with no message shown. The same folder without a schema must still show the message once.